When the settings store's file is there but unreadable or not in the expected form, every key reads as empty. Programs then act on that emptiness: the launcher takes it for a first start and hands over to setup. Start-up should stop with a message naming the file, and that file should be left untouched.

Today readEntries fails only when the file exists or is a symlink and cannot be opened, or when the stream or the file reports an error. It skips any line without "=", and it decodes with QTextStream, which does not reject bytes that are not UTF-8. getSetting answers a missing key with the default, so callers cannot tell "no such key" from "could not read". I will make the check strict: the path must be a plain file, and a NUL byte, a UTF-8 decoding error or a line with no "=" makes the file unreadable. A missing file stays readable with no keys. Empty lines and CR LF endings stay accepted.

The header needs two additions so callers can ask: settingsReadable, and settingsFile to name the path in the message. I am exposing readability as its own query rather than changing getSetting's return, so existing callers keep working. startChecks then checks readability first and shows a critical message. The launcher probably needs its own check and a SettingsUnreadable outcome. Tests should cover each bad-content case and a directory at the path, and should assert that writes are refused and the bytes stay the same.